Relocating an appended blocked GEMM into memory the parent leaves free can give a broken schedule. If the configuration passed to relocate_appended_blocked_gemm names a data base above where the plan's blocks lie, the blocks and their views move but their homes stay put. If it names narrower elements than the plan used, such as one-byte weights, the reserved regions shrink, and moved homes can overlap their neighbours. Relocation should move every block together with its home and views, whatever data window or data type the configuration names, and should always give a schedule that validates and lowers.

Today relocated_addresses moves a home allocation only when the condition `allocation.kind.is_home() && allocation.address >= data_base` holds. Inside that branch it looks up the tensor in region_of and takes the placed address, or else moves data that lies wholly inside a block on its tile. So when a configuration raises data_base above the plan's blocks, a block's home fails the address test and keeps its old address. The BlockPlacement and the aliases inside the block still move, so the schedule ends up with the home in one place and the block in another. relocation_regions has a separate fault: it sizes each region only from reserved_bytes(block, element_bytes), using the configuration's data type. When the configuration's weights are narrower than the plan's, a region covers only part of what the home in the plan really holds, and the free-region placement can put neighbouring homes on top of each other.

I'll fix both in the relocation code and leave the interface alone. First, the lookup of a block's home comes before the data_base check, so any home whose tensor has a region follows its placed address wherever it lies. The data_base test then only governs other data that sits inside a block. Second, I'll build a map from tensor-and-tile to the largest Home size in the plan's allocations. Each region reserves the larger of the configured size and that home size. I take the maximum, not just the home size, because a configuration with wider elements must still reserve more. The map is keyed per tile because the same tensor can have homes on several tiles. I'll include the header that declares the key type.

The header comment on relocate_appended_blocked_gemm has to say that homes travel with their blocks and that each block reserves at least what its home holds.

The test runs three cases on the same single-block plan: the plan's own configuration, a raised data window, and f16 with f8 weights. Each relocates into [0xC0000, 0xD0000), checks that the schedule validates and lowers, and checks that every left, right and output block sits at or above 0xC0000 with a home allocation for the same tensor and tile at the same address.